A scripted user of the setup dialog can only press keys, click, set check boxes, close the form and look at it. There is no way to ask for help in the dialog (through the caption's help button or by hovering a control), and no way to answer a standard file dialog that opens from it. Help handling therefore cannot be exercised from the command line. This is wanted with --dialog-action.

Today this header declares PressKey, Click, SetChecked, PressCloseButton and Inspect. PressCloseButton always targets the input form's caption. Once help opens a standard dialog, such as a file chooser, the script has no way to cancel it or answer it. I want three new queued actions. ChooseFile answers the running dialog. PressHelpButton moves the pointer to a control's middle and passes the form a help request naming the control's window, or its parent's window when the control has no window of its own. Hover rests the pointer on a control and asks the application for its hint. PressCloseButton should cancel the running standard dialog first, if there is one. I am routing this through the existing action queue rather than direct calls, because the actions have to run inside the modal loop.

ChooseFile has to fail clearly in two cases: when no dialog is running, and when the dialog refuses the name. An unknown control should also fail. The host's option parsing and its setup hook need matching changes. Tests should check the window and the mouse position in the help request, the fallback to the parent window, and that closing cancels the standard dialog.